The WAN bench times the conveyor scan only with the production stock entry switched on. Because of that, it cannot show how much of a conveyor scan's round trips and time come from writing the stock entry and its production link. That part is being reworked to use fewer exchanges, and it needs figures of its own. I want the bench to also run the conveyor on the same kind of boxes with production stock turned off, as a separate kind, `conveyor_nostock`. It should be selectable with `--only` and reported on its own RESULT lines. The difference between the two kinds is then the cost of the stock branch.

The bench knows four kinds today: conveyor, sector, subticket and startup. For each round trip it runs the station through the proxy and counts exchanges per scan. `fillDatabase` is sized from `(scans + 1 + kStartUps) * roundTrips`. That is one pool of scans plus a warm-up for the conveyor, and one box for each start-up. The conveyor always runs with whatever stock setting the database already has. Nothing in the bench can turn the production stock entry off, so its share of a scan is hidden inside the conveyor figure.

What I want is a fifth kind, `Kind::NoStock`. It is named "conveyor_nostock" in `nameOf`, so `--only` and the RESULT lines pick it up the same way as the other kinds, while the usage text spells it out by hand. It goes in the default `kinds` list and in the list `--only` matches against, placed right after the conveyor so the two figures sit side by side. Apart from the stock setting it is the conveyor scan, so it probably shares the conveyor's script and INI handling. Wherever `iniText` or the code list switch on kind, NoStock still needs a look so that it falls into the conveyor's paths.

The station decides at start-up whether production stock is on. It does this by reading its parameters' group from PARAM. I could add a station option to skip the branch, but that would measure a code path production never takes. Toggling the data keeps the station untouched, and it works against an earlier build passed with `--station`. So `run` renames the group before it launches the station. For NoStock it changes GRUPO_PA from 'PRODUCAO_ESTOQUE' to 'SEM_PRODUCAO_ESTOQUE'. For every other kind it changes it back.

I do the update unconditionally at the top of every run, not only for NoStock. If I did not, a NoStock run would leave stock off for every kind that follows it. Each update is guarded by its own WHERE clause, so running it when the group is already in the wanted state does nothing. I should check that `executeImmediate` on `m_admin` is committed before the station connects. If it is not, the station would read the old group and NoStock would quietly measure the stock branch anyway.

Both conveyor kinds consume boxes, and a box already scanned probably cannot be scanned again meaningfully. So the pool must cover two runs of `scans + 1` each, which gives `(2 * (scans + 1) + kStartUps) * roundTrips`. The sector and subticket kinds appear to use their own ticket and sub-ticket boxes, given `kTicketBoxes` and `kSubTicketBoxes`. That is probably why their counts do not enter this formula, and I leave that part as it stands.

A check should run `--only conveyor_nostock` and confirm that scans complete and no stock entry rows are written. It should also run conveyor after NoStock in one invocation and confirm that the entry rows appear again, which shows the group is restored. Both kinds should produce RESULT lines at every round trip. With stock off, the number of exchanges per scan should drop by about what the single combined entry statement costs.